When a painting sets its size so that no pixels are left, for example a width of 0, a negative height, -Infinity or NaN, pressing Preview seems to do nothing. No dialog appears, no status text appears, and the last picture stays on screen as if it were current. The user cannot tell that the preview ran, or why nothing changed. The preview should say in the status area, where the render time usually goes, that the painting's size leaves no pixels, and it should give the size. It should also mark the last picture as out of date. A later good preview should bring everything back to normal.

Today a preview whose result has the NoPixels outcome ends in the same branch as a failed render. In previewFinished, anything that is not a Picture goes to reportFailure. For NoPixels that branch leaves the screen exactly as it was. The test for failed previews even carries a "no pixels" row that expects zero dialogs and an empty status. So the current behaviour is silent on purpose, and the user sees nothing. The fix needs a distinct message, and it must not be an error dialog, because a size that leaves no pixels is not a script fault.

The live path already handles a similar case. When a live render fails, the controller calls showStatus with the error flag set and then marks the image view as out of date, so the last good picture stays and is faded. A preview with no pixels needs the same treatment. I'll pull those two steps into a public showOutOfDate(why) on RenderController. Both live branches will call it, and previewFinished will handle NoPixels before the general failure branch. The text comes from renderFailureText(result), run through capitalized(). That keeps one source of wording and avoids a second phrasing in the preview path. I'm assuming renderFailureText gives the NoPixels reason in the form "the painting's size, W × H, leaves no pixels", so that capitalizing it produces the sentence the test expects. I should check that the size is shown as the script set it: -Infinity and NaN appear literally, and a missing dimension shows its default. The expected defaults are 640 and 480.

Making showOutOfDate public is also useful for the external-editor live path. That path now rereads the files quietly and reports a file that cannot be read in the status area instead of opening a box. It uses the same call, so the "status plus faded picture" behaviour lives in one place.

For edge cases, the status colour has to return to normal once a good render follows, and the out-of-date mark has to be cleared. I expect the usual picture path already does both, since live errors rely on it, but the test should pin it down. The picture shown before the failure must keep its size. A prior render of 20×10 appears in the view at 10×5, so that is the size hint to compare against.

For the tests, I'll take the "no pixels" row out of failedPreviewChangesNothingOnScreen, because the screen now does change. I'll add a data-driven test with four rows: a width of 0, a negative height, -Infinity and NaN. Each row first renders a small good picture and records the usual status colour. It then previews the bad size and checks five things: no dialog, the exact status text, a status colour different from the usual one, the status widget still current in the stack, and the view visible with its old size hint and marked out of date. The test then renders a good picture again and checks that the status starts with "Rendered in", that the colour is back to the usual one, and that the view is no longer out of date.

For reading the status colour, the label's palette WindowText role is probably where showStatus sets the error colour. I still need to confirm that, or the colour comparison will prove nothing.